The helper that measures how far each point lies from the line through two points is a full class, with a constructor, a call operator and four private members, for what is really a small closure over a few numbers. I want it in a lighter form that reads at a glance. The simplified output must stay exactly the same, and the line's length must still be computed only once per line.

Today `LineDistance` stores the start point, `dx`, `dy` and the `std::hypot` length in its constructor. Its `operator()` then returns either the plain distance to the start point when the length is zero, or the cross-product magnitude divided by the length. `keepFarPoints` builds one per part and calls it for every point between `from` and `to`. The comment above explains why it exists: `std::hypot` is slow, so the length is taken once rather than once per point. I want to keep that hoisting. A plain free function taking both endpoints and the point would bring back the per-point `hypot`, which the comment warns against.

So I will write a factory function that computes `dx`, `dy` and the length once and returns a lambda capturing them by value, along with a copy of `from`. The call site then only changes its declaration to `auto`. Both return paths of the lambda yield `double`, from `std::hypot` and from `std::abs` of a double, so return type deduction agrees.

The behaviour should be identical, including the zero-length case where the two endpoints coincide. A test should pin down that simplified output is unchanged on an ordinary polyline. It should also cover a part whose endpoints are the same point, where distances fall back to the radial ones, and a run of collinear points that all get dropped.